The input tests cover captured mouse moves but not the auto-scroll that the viewer's tools do while they hold the capture. In that case a drag past the window's edge scrolls the view and repaints it before the next move arrives. If the test host's drag ever delivers moves so that the scroll or its paint is deferred, lost, or left pending, the tools would misbehave without any test failing. I want a test that drives a captured drag across the edge and confirms that each qualifying move scrolls once, paints right then, and leaves nothing invalid.

The existing input tests check that captured moves outside the window arrive in client coordinates and that the host can take the capture away. Nothing exercises a move handler that does real work re-entrantly. The control's tools auto-scroll the view while they hold the capture, and they probably do it this way: send a scroll message from inside WM_MOUSEMOVE, which shifts the bits with ScrollWindow and repaints at once with UpdateWindow. That nesting of move, then scroll, then paint is what I need to pin down in the test harness. Because the paint happens synchronously, the host's drag has to leave room for it, and each paint has to land while the move is still being handled.

I'll give the child a horizontal range of 0 to 999 with a page of 400, so ten-pixel steps are never clamped. The recorder's handler will take the capture on button-down. On a move with MK_LBUTTON at x of 400 or more, it sends SB_LINERIGHT with SendMessageW rather than posting it. Posting would defer the scroll to the pump, and that would hide exactly the ordering I care about. The scroll handler uses SetScrollPos's return value as the old position and scrolls by the difference. The paint handler counts paints only while a move is in progress.

Dragging from 390 to 420 in three steps should reach 400, 410 and 420, all at or past the threshold. That gives a position of 30, three WM_HSCROLL messages and three paints inside moves. GetUpdateRect should then report nothing pending, because any leftover invalid area would mean a scroll went unpainted. The test releases the capture at the end so it doesn't leak into later tests.